The hostile-text suite for registration windows covers the simple and grid registries, but not the dated rate tables: INSS, IRF, the payroll miscellany table, and the custody/brokerage table. Nothing checks what happens when someone types Brazilian and point-decimal amounts, negatives, letters, blanks, very large numbers or the hostile strings into their amount boxes and cells. We need a data-driven test that drives each box and cell of these windows. It should assert the save message and that nothing is written on refusal. On success it should assert that the stored and reshown value is right for the date shown.

The test class already exercises `registroSimples` and `registroGrade` with hostile texts. It has helpers for typing into boxes and cells, clicking toolbar buttons, collecting messages, and diffing database snapshots taken with `TextoHostil::fotografia`. The dated table windows, opened as `JanelaTabelaDatada`, go through none of this. Their parsing rules also differ from one field to the next, so one generic expectation won't do. I'll add a `tabelaDatada_data`/`tabelaDatada` pair backed by a static table of targets. Each target carries the window name, the table, the stored column, a box or a grid with its column and row, the data row and column that a refusal message names, the decimals used for display, and a rule.

There are four rules. A plain cell is read at save time: blank is 0, any sign is accepted, and anything else refuses with "Valor inválido na linha %1, coluna %2: %3". An amount cell in the custody grid has an editor that accepts only digits, signs and marks. It refuses values below 0 and keeps what it held, and a blank in it holds no value. The INSS ceiling box treats blank as 0 and refuses anything else with its own message. The custody boxes require a value; a non-numeric text stays in the box and refuses the save with a fixed message that contains no text. So the expected refusal is built per rule, and the hostile strings are skipped for amount cells because their editor never takes the letters.

The IRF window needs existing data so that every cell of its middle row counts. In `initTestCase` I'll insert three brackets dated 2026-01-01 through `DiaSerial::deData`. The exempt bracket's upper bound is a target of its own on row 4, and the middle row's targets sit on row 5. That needs includes for `JanelaTabelaDatada.h` and `util/DiaSerial.h`.

One edge case matters. The custody window's Save follows edits, so typing a value equal to the one shown, or a key the editor rejects, leaves Save disabled. The test reads `isEnabled()` on the "salvar" action before clicking. If Save is disabled and the expected message is a success, it checks that the shown text already equals the expected value formatted with the target's decimals. When Save is off, no message is expected and nothing may change.

On refusal, the snapshot differences after filtering through `semTabelasDeTodaGravacao` must be empty, and any message must be critical. On success, every difference must belong to the target table. Then I reopen the window and check that `diaMostrado()` is still the same date, that the box or cell shows the expected value formatted with `casas`, and that a SELECT of the column for that date contains the expected amount formatted with 4 decimals. When no value is expected, the comparison uses a default `Moeda`.

The fixed value rows should pin down the main behaviours. "1.234,56" and "1234,56" are read as Brazilian, and "1234.56" with no comma takes the point as the decimal mark. "-0,01" is accepted except in amount cells. "abc" is refused, or ignored by the cell editor. A blank gives 0, except that it is refused in the custody boxes. "99.999.999,99" is kept exactly. For the hostile texts, the accepted form comes from `aceitoPelaCelula` for grids, and from stripping tabs and newlines for boxes.